When the about panel opens, it sits partly over the turning 3-D logo on the main screen. On some displays the corner of the panel that lies over the logo shows as black, not as the panel. The panel should always show whole and exactly as it draws itself. Next to the panel, the logo should look as it did just before. When the panel closes, the logo should turn again. If the panel is opened before the logo has drawn at all, the logo's place should show the main screen's background, and the logo should start only once the panel is closed.

Today the view keeps its OpenGL window and cuts a mask out of it where the panel lies. The existing test, AboutPanelFloatsOverTheLogo, checks only that bookkeeping. The mask is empty before the click. After SpeedButton1Click it leaves out a point inside the panel but keeps (5, 5). After SpeedButton3Click it is empty again. Nothing in that test looks at what reaches the screen, and the screen is where things go wrong: on some displays the cut-out area of a native window shows black instead of the widgets under it.

The fix is in Viewport3D and Logo, not here. While the covered region is not empty, the view hides its container window and paints a kept picture of its last frame as the widget's own content, with the panel drawn over it. Logo::updateCovered pauses the swing while the view is covered and resumes it when it is uncovered. A finer mask, or raising the panel as a native window of its own, would keep the same kind of fault that some displays get wrong. A still picture under ordinary widgets avoids native windows overlapping at all.

Because the failure only shows on screen, the tests have to read the screen. QWidget::grab leaves out the logo's native window, so I read pixels back with QScreen::grabWindow over form-coordinate rects. I compare them with a small per-channel tolerance of 2, which absorbs rounding, and count the pixels that differ. On failure the message reports those counts.

The main test runs at 1280×800 and 1920×1080. At each size it first waits until the view renders a frame. It then stops FloatAnimation1Loop and waits for the view to come to rest, so the logo is still and a "before" image means something. After the click it checks several things:
- the panel overlaps the logo by 161×48;
- the view reports itself covered and showing its kept picture, and is not rendering;
- the loop animation is not running.

On the screen, the panel's area must equal the panel's own grab. The logo's area must equal "before" with that grabbed corner painted in, which is why the file needs QPainter. After SpeedButton3, the view must render new frames, be uncovered, no longer show the picture, and match "before" again. I compare inside qWaitFor because compositing lags a little behind the events.

The second case is the edge where the panel is the very first click, before the view has a frame. There is no picture to keep, so the view's window should simply stay hidden. The logo's place should then match the form's own grab of that rect, and frameCount must stay 0 with no rendering. Only closing the panel should start it. This pins down the ensureWindow path, which hides the container when the view is already covered when the window is made, and the Show-event guard in Logo::eventFilter that must not resume the swing while covered.

I use the file's click helper, comesToRest and kPatienceMs rather than calling slots directly, so real input drives the path. I should confirm those helpers exist in the file as I expect. The mask assertions go away entirely, since the mask no longer exists. A benchmark elsewhere times opening and closing the panel, so the picture swap should not turn into a slow path.